Every place that writes a program ("Tolmo") line to the message log repeats the same code: a null check, a timestamp and the source name. The "Function X() failed, result = N" text is also built by hand in more than one place. This duplication should go, so that all these lines come out the same and stay the same.

In the Multiaxis file, logCallFailure checks messageLog, stamps QDateTime::currentDateTime() and calls InsertLine with "Tolmo" and the level. It also builds the failure text itself. logLine calls InsertLine the same way. ScriptDlg, MultiaxisConfig, ApplyReport and SettingsDlg each have their own copy of this code, and MainWindow formats the failure text separately. I plan to add a static MessageLog::insertProgramLine(message, level) that does the null check and the stamp. I also plan a static DeviceInterface::failureText(name, result), which belongs next to the error and warning signals that carry those two values. Then every caller uses these two.

Within logCallFailure the text must not change. It joins the axis, ": ", and the failure text, which gives the same "axis: Function call() failed, result = N" string as before. logLine keeps its own messageLog check so that it can fall back to qWarning. After the change the inner null check repeats it, which does no harm. The QDateTime includes that are no longer needed can be dropped. A test should confirm that the logged text, the source "Tolmo" and the level stay the same, and that nothing happens when messageLog is null.